On an OpenGL that lacks texture arrays (GL_EXT_texture_array), the bristle brush's stamps cannot be painted: the stamp shader samples an array texture. The set-up still hands the brush a renderer as if all were well, and strokes do not come out right. On such a driver the set-up should say plainly on stderr that texture arrays are missing, drop the brush, and paint strokes with the square stamp. The canvas check should cover this with Mesa's texture arrays hidden. It should also cover stamps that change size within one run.

Today `GLCanvas::prepareBrushDrawing` always compiles the stamp program and returns `new GLRenderer`. `AppCore::startBrush` passes whatever comes back straight to `m_brush->setRenderer`. Nothing asks whether the context can sample an array texture, so on a driver without GL_EXT_texture_array the brush is set up against a shader that cannot work. The `ReferenceCanvas` in this check program mirrors the same pattern and also returns `new GLRenderer`.

The canvas is the one that knows its OpenGL, so I want it to make the decision. `prepareBrushDrawing` will test `GLEW_EXT_texture_array`, print a message that names the missing texture arrays and says strokes fall back to a square stamp, and return nullptr. `startBrush` then treats nullptr as a refusal and calls `uninitTuftix`, leaving no brush. Checking the extension inside `AppCore` would be the other option, but that spreads GL knowledge into code that only sees `CanvasOps`. A non-array stamp path would be a much larger job than this fallback. For nullptr to carry that meaning cleanly, the renderer should no longer be a fresh allocation. Both `GLCanvas` and `ReferenceCanvas` will hold a `GLRenderer` member and return its address, so there is no allocation whose ownership is in question and the pointer lives as long as the canvas.

In this check program I add a separate mode, `--without-texture-arrays`, which CTest will probably run with `MESA_EXTENSION_OVERRIDE=-GL_EXT_texture_array` set. The mode first insists that the extension really is hidden. Otherwise it would pass without testing anything, so it fails by name instead. It then builds a `GLCanvas` and an `AppCore` on it and runs `initTuftix` with the real collection under `QM_SOURCE_DIR`. To catch what the set-up prints, I dup fd 2 aside, flush stderr, point it at a tmpfile, then restore it and read the file back. The test pins down three things: the text contains "no texture arrays", both `m_brush` and `m_tuftix_lib` are null, and squares still paint identically to the reference. On the unit side, `RecordingCanvas` needs a way to refuse (`paintsBrush`) and a do-nothing renderer for the normal case, so the fallback to `Squares` can be asserted without a GL context.

While touching the comparisons, I factor the pixel comparison out of `compareMethod` into `expectEqualCanvases`, with the minimum painted count as a parameter. The existing cases keep their bar of more than 10000 pixels, written as 10001. That makes room for another case. The canvas allows new stamps of any size inside a run, and nothing checks it yet. `paintChangingSizes` uploads stamps of edge 15, 23 and 8 in turn, four quads at a time, adds a second quad on every third stamp, and compares batched against per-sample painting. The stroke is small, so 3000 painted pixels is the floor there.

The Xvfb start-up code is duplicated between this program and another GL check, so I move it into a shared `test::startPrivateXvfb` / `test::stopPrivateXvfb`. The poll, prctl and wait includes here then go away. One thing needs a look: the other program passed `-noreset`, because its first client aborts and the server must not restart, while this one did not. The shared helper has to keep `-noreset` so that program still works, and that should be harmless here.

Edge cases: the stderr capture has to flush before both dup2 calls, or buffered text lands on the wrong side. The captured string is capped at 4096 bytes, which is ample for one message. If the brush is refused, `startBrush` returns before `setTuftix`, so `uninitTuftix` runs once and not twice.